The main window still treats the entry form, its commands and the EDIFACT window as placeholders. Choosing them only logs "not available in this build". Record-toolbar keys call that stub and then reset the toolbar themselves. There is also no way to cancel the slip that is open in the entry form. The entry form and its slip-mode commands should work. The EDIFACT window should open, or come to the front if it is already open. A single cancel should let the translator take back the open slip's queued message so the slip is ready again.

At present `showEntryForm`, `runEntryFormCommand` and `showEdifactWindow` are inline stubs in the header that call `notBuiltYet`. In `runRecordKey`, "import_file" and "export_file" return with nothing done. "list" opens the search window, and any other key goes to the entry-form stub. After that the function calls `SetToolbar(m_editing)` itself. So the window state after a toolbar key is settled here and not by whatever actually runs the command.

I'm handing slip mode to a `SlipModeController` that the constructor creates after the status bar is built, just before `connectCommands()`, so commands never reach a null pointer. `showEntryForm` and `runEntryFormCommand` become thin forwarders. `runEntryFormCommand` gets a `fromToolbar` flag, defaulting to false, because the controller probably has to behave differently when a command comes from the record toolbar and not from a menu. Since the controller now finishes those commands, the trailing `SetToolbar` call goes. The import/export and list branches call the controller's `commonEnding` so they get the same tidy-up. I prefer this to keeping `SetToolbar` in `runRecordKey`, because two places settling toolbar state would drift apart. I still need to check that `commonEnding` covers what `SetToolbar(m_editing)` used to do.

`showEdifactWindow` looks through the MDI subwindows for a widget named "fedifactF" and activates it. Only if none is found does it open a new `EdifactWindow` with `openCentred`. That keeps it to one EDIFACT window and avoids stacking duplicates. `EdifactWindow` has to set that object name, or the lookup will never match. `Batal` finds the entry form's "txtCAR" box anywhere under the MDI area, because the form may live in different window classes. It reads the box's `text` property and passes it to `EdifactSingle::cancel`. If there is no such box, it passes an empty CAR, and `cancel` has to cope with that.

Tests should check that a second EDIFACT request reuses the existing subwindow. They should check that toolbar keys reach the controller with `fromToolbar` set and that list/import/export still end through `commonEnding`. They should also check that `Batal` passes the CAR text, or an empty string when no form is open.